Each test binary still sets up its own global device environment and its own per-test reset. The Capture fixture only clears injected faults before each test. Board state such as the trigger input line, open descriptors and mappings can therefore leak from one test into the next. We want every capture test to start on a freshly reset board and to be checked for leftovers afterwards, the same way as the other test suites.

Right now this file declares a private SharedDevice environment whose SetUp calls VYXZEB_Init and whose TearDown calls VYXZEB_UnInit. The Capture fixture derives straight from ::testing::Test. Its SetUp calls vb::resetFaults and then sets the timeout and software trigger. Its TearDown resets faults again and restores multi-frame to 1 and software trigger. Nothing else about the board is restored, and nothing checks what the test left open. The other suites are moving to a shared vyxtest::SharedDevice and a vyxtest::BoardTest base fixture. I'll use both here too rather than copy the reset and leak checks into every file, so each file doesn't keep its own version of the same logic.

Capture::SetUp will call BoardTest::SetUp before its own configuration. Ordering in TearDown matters. The clean-up calls to VYXZEB_SetMultiFrame and VYXZEB_SetTriggerMode have to run with no injected fault blocking them, and interrupts have to flow for the mode change. So I call vb::resetBoard first, then the clean-up, and BoardTest::TearDown last, so its checks see the final state. A test worth keeping is one that leaves a fault or open resource behind: the next test should still start clean, and the fixture should report the leftover.